Working out the line under a wrong answer, which aligns the answer with the closest alternative, happens entirely inside one source file. Its alignment cannot be tested or benchmarked on its own, and it should get faster without changing which alternative it picks or how it aligns.

Today the step type (an enum Step and a struct AlignedStep holding the typed and expected indices) lives in an anonymous namespace in the implementation. A full edit-distance table is built for every alternative, with a swap of two neighbours costing one edit. I want a cheaper distance to choose the closest alternative, probably a bit-vector form for answers of at most 64 characters, and keep the table only for aligning the winner. Two ways of counting can drift apart, so the result has to be reachable from tests. I declare AlignWithClosest in the header, returning the index of the closest alternative (-1 when there is none), the edit count and the steps. The step struct moves there with a nested Kind, and the implementation keeps Step as an alias so its code reads the same.

Characters are counted as code points, so one outside the basic plane is one step. A swap is two steps but one edit, and of equal alternatives the first wins. Tests should check, on random short texts with repeats, swaps and a non-BMP letter, that the edits equal those counted from the steps and that the steps spell both texts. Some answers should be longer than 64 characters to exercise the other path. A fixed case should show that a swap ties with a missing letter, and that an empty list gives -1. A benchmark of the alignment and of the whole description belongs with it.